The Vestra18 test file redeclares the bench time-out constant and includes <tuple> itself, as the other family test files do. That repetition should go, leaving one shared definition that every family test relies on. Separately, the test for every data mode works out the expected download time by counting records in the simulated monitor's own store configuration. This means the expectation simply mirrors the fixture data. It cannot catch the fixture holding a different number of records than intended. Each mode's expected record count should be stated outright, and the test should read more plainly.

Right now this file includes <tuple> and defines kTimeoutMs as an alias of SerialBench::kTimeoutMs. The same include appears in the kx71, kv32 and vestra16 test files, and the same alias in the kx71 and vestra16 ones. I'm removing them everywhere together. That only compiles if serial_bench.h, or something it pulls in, exposes kTimeoutMs inside bplink::testing and brings in <tuple>. I still need to check that header and make sure the alias lives there exactly once. Otherwise every unqualified kTimeoutMs and std::tuple in these files breaks, or two definitions collide.

The bigger issue is in EveryModeAsksForItsStoresAt9600. For each case it loops over c.stores and adds up monitor_.Config().stores[s].size(). It then expects 2 * 100 + kTimeoutMs + 100u * records milliseconds: two probes, the time-out on the silent port, and one pause per record. Because the count comes from the same configuration the monitor serves, a wrong store size changes the expectation and the elapsed time in step, and the test still passes. I'd rather each Case carry its own count: 4 for zone 1, 6 for zone 2, 8 for zone 3, and 4 + 6 + 8 for DATAMODE_ZONE_ALL, which reads all three stores. If the fixture drifts from these numbers, the timing check fails, and that is the point. Another option would be asserting the store sizes in a separate check, but a per-case field keeps the expectation next to the mode it belongs to.

The expected writes are two identical requests at 9600 baud. Building them as a vector of two copies says "the same request twice" more directly than listing two identical literals.

For testing, each mode should still pin the host states, the zones decoded against Stored(c.stores), the exact bytes and baud written, and the elapsed time using the literal record counts. The offered modes and protocol id checks after the loop stay as they are. I should also confirm that the stored data defined earlier in this file really holds 4, 6 and 8 records in stores 0, 1 and 2.